If the power fails while CONFIG.SYS, FDCONFIG.SYS or DCONFIG.SYS is being replaced, after the old file is deleted but before the new one is renamed into place, the machine is left with no config file. The complete new file sits beside it under a temporary name that says nothing about which file it was meant to become. The tool should be able to recognise such a leftover for a config file it finds missing and put it back under the right name. It should pick the most recent leftover and never mistake an unfinished new-file creation for one.

Today a replacement writes its new file under a temporary name, then deletes the old file and renames the new one into place. choose_temporary_name copies the target's directory and tries CF0.TMP, CF1.TMP and so on up to 999, taking the first name that function 43h reports as missing. Every target gets the same CFn.TMP names, and a file being created gets them as well. After a cut between the delete and the rename, a CFn.TMP on the disk cannot be tied to CONFIG.SYS rather than FDCONFIG.SYS or DCONFIG.SYS. It also cannot be told apart from the partial output of a creation that never finished.

So the temporary name has to carry its origin. I will build it from the target's own letters: the first letter of the name, then F when the first letter is C, otherwise the second letter, then the number. That keeps CFn.TMP for CONFIG.SYS and gives FDn.TMP for FDCONFIG.SYS and DCn.TMP for DCONFIG.SYS. A creation has nothing to replace, so it uses N as the second letter (CNn.TMP) and no leftover search matches it. open_replacement already reaches a DOS_FILE_NOT_FOUND branch for that case, and I will set a creating flag there. I still need to check that the flag is declared in this file's state and reset for each replacement. The helper assumes the path has the form "X:\NAME", with the drive at index 0 and the name starting at index 3. The temporary therefore always goes in the root of that drive, and the old length check against PATH_LIMIT becomes unnecessary because the formatted path is short and fixed.

To find a leftover I would rather not try every number with function 43h. Instead I will use find first and find next (4Eh/4Fh) with the pattern "X:\XY???.TMP" and read each match out of the disk transfer area DOS gives the program at start. That needs a packed FoundFile struct laid over the area and an extern found_file symbol, which start.S probably has to label. A match counts only if its third character is a digit, which rules out other programs' files that fit the wildcard. Leftovers from earlier cuts, where the old file survived, can sit next to the real one. I therefore keep the match with the largest written stamp. The stamp packs the date in the high word and the time in the low, so comparing it as a 32-bit value orders by date and then time. Zero works as "none yet", because the earliest DOS date, 1 January 1980, is 0021h. The result is "X:\" plus the 13-byte name, 16 bytes in all, and a static_assert ties that size to LEFTOVER_PATH_SIZE.

Restoring is a rename followed by write_out_disks, so the directory entry reaches the disk immediately. rename_file now has two callers. I will mark it noinline so only one copy is built, because program size matters here.

One edge case: find_leftover writes its pattern into the shared temporary buffer, so it must not run while a replacement is using that buffer. That holds if callers only use it on a file that an open found missing. The host platform's rename is atomic, so it never leaves this state, and its CF*.TMP files mean an unfinished creation. Its find_leftover and restore_leftover should both return 0. The fake platform needs a leftovers map, put_leftover, and a rename_fails fault. Its find_leftover should abort if it is asked about a file that is actually there.

Tests should cover the following. A missing target that has a leftover is restored with the leftover's bytes, and the leftover name disappears. A missing target without one gives 0. A failed rename leaves nothing at the target and reports 0. No lookup is ever made for a file that is present.